When only a row's state changes in the ILK table, for example its permission signal coming on, the display gives up on the cheap incremental repaint and redraws everything. Such a pass should repaint just that row's image. The rest of the table should stay untouched, and no cells should count as repainted.

Right now `repaint_changed_cells` compares each line of the previous layout with the current one. It bails out with false, forcing a full repaint, whenever image, state, caption, mode icon, direction icon or tu_number differ. A row becoming enabled only flips the row's image and state, so it takes the expensive path. I want image and state dropped from that bail-out check. `first_of_row` goes into it instead, because a change there would move where images sit. A new loop then repaints the row image of each first-of-row line at or below `first_row_` whose image or state changed.

That needs a painter helper that `paint_table` can share. The helper has to clear the square first with the band colour or the button colour, since icons get drawn over what's already there. The full paint calls it without clearing. The test delivers signals that enable Q1's row. It checks that the image id goes from 1451 to 1450, that no cells are repainted, that Q1's row-image square changed, and that the square two pitches below did not.